Pruning old archives deletes every archive older than the configured number of days. If a source could not be backed up for longer than that, because a disk was not plugged in or a share was switched off, its last archive is deleted too, and nothing of that source is left in the target. Pruning should keep the newest archive of each source, however old it is, while still removing older ones and everything that belongs to no dated series.

Today pruneArchives walks the search results once. For each file that is not below a kept folder and has a valid date, it computes ageInDays against the clock and removes the file when the age exceeds limitDays. Each file is judged alone, so a source whose archives all fall past the limit loses every one of them. Nothing connects archives of the same source over the days.

Archive names end in a date run before ".zip": yyyymmdd, or mmyy for "insert ZIP". I group files by their path with that digit run stripped, counting only ASCII digits and requiring at least four. A series is per full path, so a subfolder forms its own series, and the extension is matched in any case. Names without such a run, like "Liste12.zip" or "Steuer.zip", belong to no series and are pruned by age as before. The four-digit run also leaves "Steuer2019.zip" as a one-member series, so it stays as the newest of its own series, and pruning can no longer delete it. I first collect all candidates with their dates and the latest date per series, then delete in a second pass, skipping any file whose time equals its series' newest. A series with a young newest archive still loses its old ones.

The unit test needs several series side by side, "Fotos" next to its parent, a subfolder, umlaut names, an uppercase ".ZIP", short digit runs, and a young series with an old member. The count and the exact removed set should be checked. The end-to-end window test should show that of two old archives of one source, only the newer one remains.